Every message we send carries no recipient header at all, because recipients travel only in the SMTP envelope as blind copies. Spam filters count that against the message, and readers see an odd, empty "To". Messages should instead state openly that the recipients are undisclosed, while still naming none of them. Separately, the mail sending code needs a reliable upper bound on a message's rendered size, and the encoded size of an attachment, so it can announce sizes to servers that limit them.

Today `MimeMessage` builds fixed headers starting with From, Subject and MIME-Version, and `render` adds Date and Message-ID before them on each call. It reserves the fixed headers, the body and a flat 160 bytes for those two lines. Nothing outside can ask how big a rendering will be without rendering it. Rendering just to measure is wasteful, and it would not even be exact, because each rendering gets its own date and Message-ID.

For the recipient header I use the RFC 5322 empty group "To: undisclosed-recipients:;" placed right after From. It gives filters and readers a To header without exposing anyone, which keeps the blind-copy promise in the class comment; that comment should say so. For size I add `size()`, which returns the fixed headers plus the body plus a bound of 200 bytes for the Date and Message-ID lines with their line ends. `render` reserves exactly `size()`, so there is one number, not two that can drift apart. I also add a static `base64Size` for raw byte counts, such as an attachment not yet encoded. It rounds up to whole 4-character groups, counts 76-character lines rounded up, and adds a CRLF per line. Zero bytes gives zero, and a length that fills its last line exactly adds no extra line. The SMTP side probably needs to use these when the server advertises SIZE, and that still needs a look.

Tests should check that To reads "undisclosed-recipients:;" and that Cc and Bcc stay absent. They should check that a real rendering never exceeds `size()`. They should also check that `base64Size` of the test attachment equals its base64 length plus 2, which is one CRLF for a single line.